When the MIDI setup panel is closed without pressing OK, a port chosen while it was open can be lost, because the ports file is written only on certain button paths. Whichever way the panel closes, the ports chosen meanwhile should be saved so the next start uses them.

Today the ports file is written when a button press carries a port choice or the SysEx size, and on OK. The destructor of MIDI_Setup only stops the timer and closes the global settings. So if a port name changes in the shared state and the panel is then deleted some other way, nothing writes that choice to disk. The simplest place that catches every way of closing is the destructor, since every route ends by deleting the panel. I'll call state.loadSavePortSettings (1) there, after closeGlobalSettings(). That means an OK-then-delete sequence writes the ports file twice. That costs little and the file content should be the same both times.

The MidiSetupCommand documentation needs a sentence saying that deleting the panel writes the ports file again. The test opens the panel, sets port name 1 to "Chosen Meanwhile", deletes the existing ports file, and resets the panel. It then expects the file to be written afresh with "Synth In", "Chosen Meanwhile" and "0", which proves the destructor wrote it.